Today the manifest stores each written record's report row as ready-made HTML cell lines, and --merge-report copies that markup straight into report.html. A manifest should hold only the plain field values a record shows. The report should build its cells itself, so that no markup from a manifest ever reaches a report.

Right now OutputSink::note takes note.cells, which are six prebuilt cell strings from BuildReportRow, hands them to m_report.addRowCells, and also stores them as line.cells in the manifest record. The markup escaping happens once at run time, and the manifest then carries finished HTML. A merge trusts it blindly. I'll keep only the raw values of the field columns, the ones reportValues gives in column order. Rendering then goes through one path, reportRecordCell, for both a live run and a merge. That way escaping and the file link are always redone from the relative name. The report call becomes addRowValues(note.reportFld, *note.values, note.name). The manifest line gets reportRow = true plus values, falling back to reportValues on the fields when note.values is absent.

FolderSink::handOver has to fill values and reportFld instead of cells. The manifest reader should probably reject lines whose value count differs from reportValueCount, or whose name leaves the folder. Tests should pin down a few things. A run's report and a merged report come out byte-identical. A value holding "<" is escaped in the report but stored raw in the manifest. A manifest value that is itself markup comes out escaped, not as live HTML.